The relsema command takes a description file and a report file, so given a single operand it now only reports too few operands. Users expect `relsema --help` to print usage on standard output and `relsema --version` to print the version. Both should succeed and be matched exactly. With two operands these words must still be treated as ordinary file names.

Right now a lone operand always fails with kKeves and exit status 1. I want exactly one operand spelled "--help" or "--version" to print to standard output and exit 0. Help text starts with "Usage: relsema DESCRIPTION REPORT" and the version text starts with "relsema 1.0.0". The check belongs in the operand handling of the main program, before the too-few-operands error. I match whole strings rather than prefixes so that "--hel", "-h" and "--Help" still give kKeves. That keeps the existing behaviour for everything else and avoids guessing at abbreviations.

The special case applies only when the argument count is exactly one. With "--help" plus a report path, "--help" is a description file name. Running from the folder where no such file exists should produce the usual file-error output, "Hibás file!Hibás fájl!". The test in the Operandusok suite should check these points. For help and version it checks exit status 0, and for help also empty stderr, with output redirected to a file whose start is compared. It checks the three near-misses, and it checks the two-operand case.